The refusals bc_open gives for a Boundary Conditions file leave the user guessing. A file with too few storms gets a generic "less storms than the number specified by the user" or talks of "hydrographs". A type mismatch does not say which types clash. These messages should give the actual counts and type codes and name the run settings involved, KVL_RUN_NUM_STORMEVENTS and KVL_BC_FILE_TYPE, so the user can see which setting or file to fix.

Today bc_open has three refusals that say too little. The type-2 path refuses a short file with a fixed sentence that gives no numbers. The leading-header path refuses a wrong type code without saying what was found or expected. Its storm-count refusal does give both counts, but it calls storm events "hydrographs", and a type-3 or type-4 file holds several hydrographs per event, so the word misleads. It also says "the user has specified" rather than naming the setting. The plan is to make both storm-count refusals one sentence built with whole_i(..., 5) around the file's count and num_storms, naming KVL_RUN_NUM_STORMEVENTS. The type refusal will quote type_in_file and file_type with whole_i(..., 3) and name KVL_BC_FILE_TYPE, keeping the "Wrong file type code." tail.

The two storm checks stay separate but should give the same text, so the wording must match exactly in both places. The conditions stay as they are: storms < num_storms, and a type refusal only on inequality. The tests that compare console text need updating: the leading-header case, the refusal table (type 4 against 3, one storm against two) and the run-level inflow refusals that show "korvel: [bc_open]: …". The tests should pin the padded numbers exactly, since the field widths are part of the message.